The settings loader, and a refused-key test, do not compile with clang older than 16. Both capture structured-binding names in lambdas, and those compilers reject that. The project should build and its tests should run on those older clang versions without changing behaviour.

In loadSettings, each key's kind is visited to produce a pair of default value and Holds, and that pair is unpacked with a structured binding into defaultValue and holds. The lambdas further down the loop capture those names. Clang before 16 refuses to capture structured bindings, so the file fails to build there. The parameterised RefusedKeyTest has the same problem: it unpacks GetParam() with a binding and then captures the case in a lambda.

I could wrap each capture in an init-capture. That would spread the workaround across every lambda and is easy to forget next time. Instead I store the visit result in a named std::pair<std::string, Holds> and take defaultValue as a reference to its first member and holds as a copy of the second. These are ordinary variables, so any capture works. The pair lives for the whole loop iteration, so the reference stays valid. In the test I read the two tuple elements with std::get into a reference and a value. A short comment at each site explains why there is no binding. Behaviour should not change, so the existing tests are the check. The real proof is that the project builds with an older clang.